The scanner benchmark only measures ordinary scans on lists of real size, against 50 ms per scan and 64 MiB at the peak. Nothing measures what a hostile or broken exchange reply can cost. Any of the ten lists can be up to the 8 MiB body cap, and some reply shapes build far more memory than their bytes. I want benchmark rows covering each list at the cap in its costliest accepted shapes, and all ten at once. The target: no reply within its cap lifts the process by more than 256 MiB, and what a scan keeps afterwards stays small.

Today the benchmark file builds synthetic replies shaped like the exchanges' answers, at real sizes. It times reading, converting, assessing and scoring them. That shows the normal scan is fast, but it says nothing about the worst case. Each of the ten readers accepts up to the 8 MiB body cap. A reply of tiny entries, such as `{"symbol":""}` repeated, or a long list of empty strings inside a nested text list, turns each few bytes into a whole record or string. The heap it builds can be many times the body. The scanner now bounds entries per reply and converts each reply to its kept form as soon as it arrives. I want numbers that show those measures hold.

I describe each list once in a `ListReader`: its label, its envelope (open and close), and three entry templates. The first is the smallest entry the reader accepts. The second is a kept entry keyed by "#", its number, so each entry survives conversion under a key of its own. The third is the same kept entry with a "%" padding slot. Each reader also gets a `read` function, built by `read_into` from the reply type, the `Sources` field and the converter, so it decodes and converts exactly as a scan does. I do not decode alone. The converted field is what stays resident, so it has to be in the measure.

For one list, `BM_ScannerListAtCap` runs these shapes. The minimal and keyed entries are repeated until they fill the cap. Kept entries are also placed exactly `entry_bound` times: plain, and padded so that together they fill the cap. I take `entry_bound` to be 50,000, as many entries as the reader takes. It should probably match the cursor's entry limit, which I still need to check. Gate currencies and MEXC symbols also get one record whose nested text list ("category", "conceptPlates") is filled with empty strings. All of the shared costly shapes go through the Binance spot bare-array reader only, so the row count stays reasonable. Peak growth comes from `bench::peak_of_reading`. It reports a negative value when its child fails, and I skip the row in that case. The row's label records whether the reply was read or refused, because a reply refused at the bound is a valid outcome.

`BM_ScannerAllListsAtCap` matches the way one scan meets the lists. All ten bodies are built and held together, since they arrive together. Each is then read into its field in request order, and its body is swapped out right after. This mirrors `fetch_into` converting each reply at once. Separately, in this process, I measure `kept_MiB`: the heap in use before and after, taken from `mallinfo2` with `uordblks` plus `hblkhd` so that mapped large blocks count. I call `malloc_trim(0)` afterwards so that freed memory does not stay resident and inflate the next row's measure.

There are edge cases in `padded_list`. The per-entry budget has to allow for the two markers, the digits of the largest index and the comma. When the budget is smaller than the unpadded entry, the padding is empty rather than negative. The keyed-at-bound shape has no "%", so nothing is padded. The text is reserved to the cap up front.

The runs use one iteration each, since each one builds megabytes and measures a peak. The rows to watch are `peak_growth_MiB`, which should stay under 256, and `kept_MiB`, which should stay small. The header needs `<malloc.h>`, `<vector>` and the costly-shapes helper.